Scaled NUMERIC and DECIMAL columns are read as binary floating point, so a balance like 12345678901234.5678 loses digits and prints inexactly. Such columns should come through as exact decimal values and show their exact digits, with a double only when one is asked for. This matters for money.

Today a NUMERIC column such as BAKIYE turns into a TFloatField when the SQLite dataset opens, and the Firebird reader hands it over as a QMetaType::Double. TBCDField and TFMTBCDField exist, but they are only thin TFloatField subclasses with no size and no logic of their own, so nothing along the path keeps the exact digits. My plan is an exact decimal value: a 64-bit count of units plus a scale, read from text with rounding, and able to be rescaled and compared. TBCDField and TFMTBCDField will store it, rounded to Size decimals, with default sizes of 4 and 8.

The edge cases are nineteen whole digits, rounding that overflows, decimals past the eighteenth digit, exponents, and a comma used as the separator; each should round correctly or be rejected. Building one from a double should take its shortest digits. I also need to check what makes the SQLite catalogue mapping and the Firebird field-type mapping produce a field of type ftBCD. This SQLite test should expect BAKIYE to be platform::TBCDField, and the Firebird test should expect exact text along with a double when one is requested.